Some of the report code still writes single-statement if, else and for bodies without braces. This happens in the export helpers for name sanitising and for choosing an exporter by file extension, in the report data lookup, in the page painter and in the designer items. That breaks the project's consistent brace style. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Every such body should be braced, and behaviour must stay exactly the same.

Right now proposedExportName replaces forbidden path characters and control characters under an unbraced if inside its loop. It also appends the preparedAt date under an unbraced if. exportDocument dispatches on the lower-cased suffix through an unbraced else-if chain that ends in a bare else, and that else throws Error with the list of supported types. The same pattern appears in Report's Data::find, local and fromRegistry, in Report::prepare, in PagePainter::paint and font, and in BandItem and ObjectItem painting. The work is a style fix, not a bug fix, so I keep each condition, branch order and message text exactly as it is.

I add braces to every body rather than folding the extension chain into a table or a switch. A map-based dispatch could look neater, but it would change how unknown extensions are handled and how the code is structured. This pass should be mechanical and easy to review. In the extension chain I check that each else still attaches to the right if, and that the multi-line throw ends up entirely inside the final else block. In the painter's Text case, the early break inside the new braces must still leave the switch, and it does, because braces do not create a loop. The Rect case's side checks stay four independent ifs.

No new tests are needed for the behaviour, but the existing ones should still pass. Export-name sanitising, extension dispatch including the error for an unsupported suffix, dataset lookup by qualified and bare names, and painter output should all be unchanged. A formatter or linter rule that requires braces would probably keep this from coming back; that still needs a look.